Printing the help page depends on two global label pointers, titologuida and testoguida, that some window has to set first. If they are left unset, stampaguida prints an empty page. The caller should be able to hand the title and text straight to stampaguida, so the help page prints its real contents without any hidden shared widget state.

Today stampaguida takes no arguments. It reads the title and body from two file-level QPointer<QLabel> globals, titologuida and testoguida. When a pointer is null it falls back to an empty QString. The result goes to helpPage and then to DocumentViewer::show as text. So a caller has to point those globals at live labels before calling, and a label that has been destroyed quietly produces a blank page instead of an error. The test shows the awkwardness: it builds two QLabels on the stack only to wire them into the globals.

I'll change stampaguida to take the title and text as const QString& and pass them straight to helpPage. That lets me drop the globals and the QLabel include. Callers that set the globals now need to pass the label text directly; I still have to find those call sites and update them. The test should call stampaguida with plain strings and check that the written document contains that title and text.